When a maintenance record is posted and each part is asked which stock row it leaves from, the stock-row picker always opens on the first row. The row the clerk chose when adding the part is ignored. The picker should open on that earlier choice so the clerk does not have to find it again.

Today `PartStockChooser` takes only the database, the part number and the barcode. `part_stock_chooser` sends the prompter those values for 分仓详细商品选择, so the prompt has no way to know which row was chosen earlier. `ask_part_stock` already has the grid row, and `parts.item(row)` probably holds the stock row [ID] picked when the part was added. I'll add a fourth `long long chosen_row` argument (0 means none), pass it from `ask_part_stock`, and have the maker's chooser forward it as an extra prompt argument only when it is positive, otherwise as an empty string. On the picker side, a `current` index on `PickerList` plus `start_on_row` selects the row whose reply starts with "[ID]|". If no row matches, it falls back to the first row.

Widening the signature breaks every lambda that satisfies the chooser. That includes the test fixture's `rows_by_goods` and the inline choosers in the maintenance posting tests. Each needs the extra parameter: ignored where it doesn't matter, forwarded where one chooser wraps another. The existing tests should still pin down that each part leaves from the row the clerk picked.